A column declared AUTOINC in CREATE TABLE (or ALTER TABLE) gets no start value. The table then refuses the record-id column, so the statement fails. The AUTOINC number given in SQL should set where the ids begin, with 1 used when no number is given.

Today CreateColumnDef builds the column from FColumnName, the data type and the options. For sqlAutoInc it casts to TZelRecordIdColumnDef and sets only the index spec, Braced(FStringParam). StartValue is never set. The table rejects a record id that has no start value, so a plain AUTOINC column cannot be created. The number written after AUTOINC is probably parsed into FPrecision, since this branch has no other numeric field. That number is meant to be the first id. I'll set StartValue inside the same cast-guarded branch so that the index spec and the start value stay together.

Edge cases: when no number is written, FPrecision is probably 0. A zero or negative value must not reach the table, so anything not greater than 0 falls back to 1. Tests should pin three cases: AUTOINC with no number starts at 1, AUTOINC with a number starts at that number, and the table accepts the column either way. It still needs a look whether the parser really stores the AUTOINC argument in FPrecision.